When the audio capture stops feeding the live transcription partway through a recording, while the meeting is still supposed to be going, the live transcript silently freezes. It should instead stop clearly, with a sentence telling the user that sound no longer reaches it. The recording remains the fallback.

Today LiveTranscription only learns about audio through pushAudio. Any thread can call it, and it queues bytes and posts drain. If the capture's inputs die, nothing arrives and nothing fails, so the user watches a transcript that has stopped without any explanation. The class is about to implement the LiveAudioConsumer interface so the capture engine can feed it directly. That interface needs an audioLost callback, and since the engine calls it from its own threads, it has to use only atomics and then post work to the object's thread.

My plan is to set an atomic m_lost flag and clear m_accepting so later audio is refused. Then I queue drain. In drain, after the m_done check, m_lost leads to fail with a new noSound sentence built through stopped(), so failed is emitted once on the owning thread like every other stop reason. I check m_lost ahead of the overflow check so the more accurate reason wins. A test should call audioLost from another thread and verify that failed fires once with that sentence and that audio pushed afterward is not sent.